In the passwords window, the login list rows and the detail page should show each site's favicon, as the browser window does elsewhere. They have no access to favicons today. The window should use the same favicon loader the rest of the browser uses, so icons are shared and not fetched twice.

Right now PasswordsWindow keeps only the BrowserStore, the color scheme and the PasswordClipboard. Once authentication succeeds, attemptFinished builds a PasswordsBrowser from store_.passwords(), store_.tabs() and the clipboard. Nothing along that path can reach a favicon source, so CredentialRow and CredentialDetail cannot load one. The browser window now takes a FaviconLoader explicitly and passes it to the sidebar and the command bar. I'll follow that pattern: PasswordsWindow takes a FaviconLoader& in its constructor, placed after the store, and keeps it as favicons_. It then hands favicons_ to PasswordsBrowser, which gives it to each CredentialRow and each CredentialDetail. I won't hang the loader off BrowserStore, because the browser window keeps it separate from the store too.

The loader is held by reference, so it has to outlive the window. Whoever creates PasswordsWindow needs updating and probably should pass the app's shared loader; I still need to check that call site. The test harness needs its own FaviconLoader member passed to the PasswordsWindow constructor in open(). A test should confirm the window still unlocks and shows its rows with the loader wired in.